Interning a grapheme cluster is slower than it should be. Each lookup builds a temporary string from the text before it searches, and the index keeps a second copy of every interned string. This matters most when the table is full, because every new cluster is still looked up before it is refused. Text heavy with combining marks then pays an allocation and a node-based hash lookup per cluster. Interning should be cheap: no allocation to look up text, and no duplicate copies of stored text. Codes, capacity limits, pinning, collection and size() must behave exactly as they do now.

Right now `InternTable::intern` copies the incoming `string_view` into a `std::string key` just to query `index_`, an `unordered_map<std::string, std::uint32_t>`. On a miss it stores that key in the entry and moves a second copy into the map. `releaseUnmarked` erases each freed entry from the map by its text, and `size()` reports the map's size. So every call allocates, even a lookup that hits, and even one on a full table that then returns `std::nullopt`. Each cluster's text is also held twice.

I'll replace the map with a flat open-addressing index using linear probing: a `std::vector<std::uint32_t> buckets_` that holds slot + 1 of an entry, with 0 meaning empty. Lookup can then compare against `entries_[b - 1].text` directly from the `string_view`, so nothing is allocated and nothing is duplicated. I'll store a 32-bit hash in `Entry` (std::hash folded from 64 bits). That lets probing skip most string compares, and rebuilding never rehashes text. A bucket count that is a power of two keeps probing to a mask. It starts at 64 and doubles whenever the count falls below 2 * used_, so the index stays at most half full. That guarantees `findBucket` always meets an empty bucket and terminates. Because the map no longer counts entries, I need a separate `used_` counter for `size()` and `isFull()`, kept in step on insert and release.

Deletion is the awkward part of linear probing, since clearing a bucket breaks the probe chains that run through it. I could add tombstones or backward-shift deletion. But releases only happen in bulk during a collection, so `releaseUnmarked` can simply rebuild the index at its current size once it has freed slots. Rebuilding is linear in the entry count and avoids tombstone bookkeeping. Other points to check: the lookup on an empty index before the first insert, slots reused from `freeSlots_` landing in new buckets, and the capacity refusal still happening before any index change.

Tests should pin down several things. Interning the same text twice gives the same code. Enough distinct texts to force growth past the first 64 buckets all stay findable. A full table refuses new text but still returns codes for existing text. After `releaseUnmarked`, pinned or live entries keep their codes, freed text can be interned again into a reused slot, and `size()` matches the number of used entries throughout.